The window tests' shared support file carries helpers that few tests use or that the tests keep re-creating on their own. Several test files copy a small loop that reads the rows shown in an archive or resource list, and settings helpers that only the support code needs are exposed to every test. Consolidate this: the common helper should live in one place, and unused public surface should go, so the suites stay short and consistent.

Right now the support source publishes SettingsFilePath, which builds the path from ConfigHome::Folder(), kSettingsOrganisation and kSettingsApplication, plus ClearSettings, and the header declares both. The catalogue tests keep a private ListedResources that walks lstZPKRes's model row by row. The first of these is probably no longer called by any test. I mean to drop SettingsFilePath. I will move ClearSettings into the anonymous namespace beside OpenSettings, because only this file still calls it, probably from the fixture's setup or teardown, which needs a look. ConfigHome.h stays included because OpenSettings still reads from the temporary config folder, and I will note that in a comment. In its place I add ListedRows, which takes a const app::ChoiceList&. That lets one helper serve both the archive list and the resource list, and it is simpler than a frmMain-bound version tied to one widget. The ChoiceList include moves into the header, since the declaration now names the type.

AddArchive is just a forward to AddArchiveBytes with writer.Bytes(). I will define it inline in the class and remove the out-of-line body. The catalogue tests then switch to ListedRows(*w.lstZPKRes), and their own copy goes away. Anything else that calls SettingsFilePath or the public ClearSettings has to be updated, or it will fail to compile. The tests that matter check that ListedRows returns the rows in directory order with names trimmed as displayed. Existing expectations such as "gfx/ship.bmp" first already cover that.